Many forms build their Verdana font by hand, each time spelling out the family, a pixel or point size and sometimes bold. Label colours and title backgrounds are set the same way, through palettes. The same few lines are copied across the classroom forms and other screens, and they drift apart easily. Fonts and label colours should come from one shared styling place, and every form should look exactly as it does now.

In the classroom forms file, BoxEdit, Link and the TNetKoniecForm combo box each construct QFont("Verdana") and then call setPixelSize. The sizes are 13 for the edit and the combo and 11 for the link, which also turns on underline. Other forms repeat the same pattern. Some use point sizes instead, such as the result gauge at 10pt bold and CuriosityFont at 10pt with bold passed in. Others fill label palettes by hand for the window and window-text colours. The duplication is the whole problem; nothing renders wrong. I'll route these through small helpers in a shared controls/widget_style header. PixelFont takes a family, a size and an optional bold flag. PointFont is the point-size counterpart. SetTextColour and SetBackgroundColour cover the palette cases. I'll keep pixel and point helpers separate rather than one function with a unit flag, because mixing the units silently would change rendered sizes.

Where a caller needs extras, such as underline in Link or italic in CuriosityFont, it takes the returned font and adjusts it locally. The helper doesn't grow more parameters for that. SetBackgroundColour must still set autoFillBackground, or the multimedia title bar loses its fill. A test should check that PixelFont sets pixelSize and PointFont sets pointSize, that bold is applied, and that the title label keeps autoFillBackground along with both palette colours.